Each conversion step is handed the user's request object and works on it directly, including the per-item records and gains that steps produce along the way. The user's choices and the state a run builds up are mixed together in one object. They should be kept apart, so that what the user asked for is clearly distinct from what the run works out.

Today every step's startWorker and settle take a RunRequest&. Mp3TagsStep reads run.tags and run.records from it, TagsStep reads run.format and run.tags, and CopyStep, DecodeStep and MeasureStep write placements, lengths and gains back through settle. So the request doubles as the run's working state. I want a run-side type, RunWork, that holds the request as a member alongside the records the steps fill in. Then a step reaches the user's choices through run.request and its working data through run.records.

Passing two separate arguments would also work, but it widens every override, and settle would still need the mutable part. One wrapper keeps the signatures the same shape. The RunStep base, every step header and the code that drives the steps all have to switch together. A test should show that tags and format still come through run.request, that settle still updates records, and that MP3 chapters still come from run.records.